Games that call display_set_gui_size get nothing from it today. The GUI draw event always draws in screen pixels, so a HUD laid out for a fixed virtual resolution lands in the wrong place or at the wrong scale on a screen of another size. The GUI layer should draw in the requested area, stretched over the whole screen, and a side below 1 should mean the screen's own size.

Right now draw_gui sets the viewport to the full screen (GR_ScreenWidth and GR_ScreenHeight) and then sets the view area to that same w by h. One GUI unit is therefore one screen pixel, and there is nowhere to store a different size. My plan is to keep the viewport at the full screen and make only the view area the GUI size. Stretching then comes from the existing viewport-to-area mapping, with no per-sprite scaling. I keep the size in two globals, g_gui_w and g_gui_h, with -1 meaning "the screen's". Each side falls back to the screen on its own, so one side can be fixed while the other follows the screen. The setter turns any value below 1 into -1. The script-side wrapper also maps non-numbers and values beyond 65536 to -1 before calling set_gui_size, so no absurd area reaches the renderer. During the GUI pass I also call set_view_rect with the GUI area. Probably, code that reads the view rectangle for culling or coordinates would otherwise use the screen's. Afterwards I restore it to the screen size. Whether anything else depends on that rect still needs a look.

A test on a 64 by 64 display should set the GUI size to 32 by 32 and draw a sprite at (16, 16). The sprite should then cover pixels around (33, 33) through (62, 62) but not (20, 20). After resetting the size with -1 and 0, the same sprite should sit at screen pixel (17, 17) and leave (40, 40) untouched. That pins down both the stretch and the reset.